There's no test yet that shows an offer medium (economic or technical) and its archive copy in the saves folder reload to the same offer. I want one that compares every dataset and field after reading each folder back. The list of datasets a work folder holds is built inline in the save/reload test, so the new test would have to copy it.

Today the list of everything a work folder holds is built inline in SaveThenReloadRestoresEveryDataset. It is the offer's datasets on brief (cdsProsforesM, cdsProsforesD, cdsSupplier, cdsProsfPapers, cdsDiagExart, cdsProsfEidhExa, cdsProsfEidhAntal, cdsVersion), followed by whatever lookups->PackageDataSets() returns. The new OfferMedia test needs exactly that set. A second copy would drift as soon as a dataset is added. So I'll put it in the shared fixture base as a const allDataSets() next to the existing contents() helper, and have the old test call it. The order stays the same, because results are compared by index.

For the new test, the risk is a dataset that survives from the previous reload and makes the two folders look equal. So the test also checks that both folders list the same files. It uses SCOPED_TRACE per medium and reports the dataset's name on any mismatch.